The media plugin loader cannot ask a candidate plugin whether it matches the program's build without having it build devices over a game folder. A null result means either "wrong build" or "no devices". The loader should be able to check the build cheaply and move on to the next candidate when a plugin is from another build.

Today `MediaHost` carries `build`, `folder`, `soundFont` and `trace`. The `MakeDevices` entry point returns null when the build string is missing or differs from `kMediaBuild`, and also when `folder` is null. One null therefore covers two cases. The loader wants to settle on a plugin before it has a folder, and it can't tell a foreign build from a plugin that simply had nothing to build. Calling it with a real folder just to find out would start devices only to throw them away. A second exported symbol would add another name to the plugin interface.

So I'll add a `bool*` to `MediaHost`. A plugin of this build sets it to true right after the build comparison passes, before it checks `folder`. With a null `folder`, it then returns null having built nothing. The field will be the last member. A plugin of another build stops at the `strcmp` and never reads that far, so a layout it doesn't know is harmless. The plugin must skip writing when the pointer is null. I'll also update the comment on `MakeDevices`.

Tests should pin down three things. A probe with a null folder sets the flag and returns null. A mismatched build string leaves the flag false. A null flag pointer doesn't crash. The loader side still needs a look to make sure it passes the flag when probing.